The springback window ("Rückfederung") is cramped. Several left-hand captions, such as "Radius unter Last (aussen) mm.:" and "wirksame Streckgrenze N/mm²:", have little room. The right-hand result captions are squeezed into a short column, so "auf der Skala mm.:" is terse enough to need a tooltip. The band line under "Einzelheiten" also runs long, because it carries the whole explanation of why "von" is the first pass. I want captions that read fully and say what they mean. The band line should be a single clear statement, and the "von" explanation should appear when hovering over that value rather than in the line itself.

Today the window lays out two columns from fixed constants. On the left, captions are 172 px wide and their fields start at 182 and are 64 px wide. On the right, captions start at 254 and are 130 px wide, with fields at 386 that are 78 px wide, all inside a 472 px window. That split suits inputs with short captions but not the results. The left column holds long captions like "Radius unter Last (aussen) mm.:". The right column shows results whose captions need more words than 130 px allows. "auf der Skala mm.:" only makes sense with its tooltip. The measured-pass labels are forced to left alignment, which is probably a workaround for the same lack of space.

The values themselves are short numbers with a decimal or two, so the fields can give up width. On the left I widen captions to 190 and narrow fields to 50, starting at 198. The right-hand inputs keep their field at 386 and 78 px, with captions starting at 256 and 128 px wide. Results on the right are different: they only display numbers, so I give them their own geometry. The caption starts 4 px before kLabelB and is 166 px wide. The value starts at kLabelB + 162 and takes whatever is left up to the right margin, about 46 px. The caption and value meet without overlap, and the value ends at the margin like the other rows. I use this pair for "gemessener Radius", "Zustellung nächstes Teil", the scale value, the stepwise infeed and "bis". The left-alignment override on the measured labels goes, so they align like every other caption. The scale caption becomes "Zustellung auf der Skala mm.:" and its tooltip is dropped because the caption now says it.

The scale combo box was sized off fieldA plus 8 px. With fieldA moving right and narrowing, I shift its left edge back by 12 and its right by 6, so it spans about what it did before and the scale captions still fit. The plan heading labels lbeinstellen and lbschrittweise get a little more width for the bold infeed line, and the second one moves right to match.

For the band, showBand currently appends texts::kBandFrom to the kBand line, making one long wrapped sentence. The explanation belongs to the "von" value, since it says why the band starts at the plan's first pass. So I put kBandFrom on txtbandvon as its tooltip and let lbband carry only the yield range and its source. kBandFrom's wording has to change to read as a standalone phrase rather than a clause after a semicolon. That change lives in the texts file.

A tooltip set in one branch can go stale. The minimum/certificate branch sets it, but after a measurement the band is explained by kBandOfBatch, and the "von" tooltip would no longer be true. So clearResults clears txtbandvon's tooltip alongside txtwirksam's. I still need to confirm that clearResults always runs before showBand recomputes, so a later path cannot inherit the old text.

The band test's expected lines lose the appended kBandFrom. The test should also check that txtbandvon's tooltip equals texts::kBandFrom, so the explanation is pinned to the value rather than the line. It would be worth checking that the narrower 46 and 50 px fields still show the widest realistic values without clipping, though that is easier to judge by eye than in a test.